Choosing an arrangement for a song works through a storage interface that reads and writes only the raw song JSON of a presentation, and nothing in the program connects it to the open library's content repository. The controller should read the open presentation as the repository returns it, change the song's default arrangement, and write the whole presentation back through the repository. The same applies to playlist entry arrangements. Only then do arrangement choices reach the library the user has open, and not just a separate song-JSON path.

Today SongArrangementStore has three operations. setPlaylistEntryArrangement sets an entry's arrangement. songJson returns a presentation's song_json as an optional string. updateSongJson stores that JSON and its modification time. The header comment says the program backs this with the content repository and tests use a fake or a plain SQLite file, but the interface fits a raw JSON column, not the repository's presentation model. I want it to speak the repository's language. The read becomes getPresentation, returning an optional core::ContentPresentation. The write becomes updatePresentation, which rewrites all of the presentation's fields, song included.

I'm adding a ContentSongArrangementStore that wraps a core::PresentationsRepository and a core::PlaylistEntriesRepository and forwards to them. Keeping the abstract interface, instead of passing the repositories into the controller directly, keeps the controller testable with a small fake. In setArrangement I read the presentation. If it is missing or has no song, nothing changes and I return a ready future, the same as when the song fails to decode. Otherwise I move the song document into a songs::Song by encoding and decoding it, apply the default-arrangement change or its clearing, decode the result back into a core::SongDocument, and write presentation->copyWith with that song. Because only the song is set in the Changes, the other fields pass through unchanged. Whether the repository updates modification times still needs a look.

The fakes in tests have to implement the new signatures, and wherever the controller is built must now pass a ContentSongArrangementStore over the open library's repositories. Tests should pin down three things. First, choosing an arrangement writes the presentation back with the new default arrangement and its other fields untouched. Second, choosing the master order (no arrangement) clears the default. Third, a missing presentation, or one without a song, leads to no update call.